Checking a folder of packages has three weaknesses. A package left half-written by an interrupted build passes or fails the check as if it were whole, though its files may mix old and new. Pictures and sounds that are broken get only a vague "damaged" message, so the teacher cannot tell what is wrong with the file. Checking a folder with many packages and many files is slower than it should be. I want the check to say first when a write was left unfinished, to explain what is damaged in a picture or sound, and to stay fast on large folders.

Today `checkPackageFolder` finds the `.pac` indexes and calls `checkPackage` for each one. Each call builds a `PackageInspector`, and that inspector builds its own `FolderListing` of the same folder. A folder with many packages is read from disk once per index. Inside the listing, `find` does a linear `find_if` for the exact name. If that misses, it does a second linear scan comparing case-folded keys. Every file the inspector looks up costs a pass over the whole folder, and that adds up quickly.

The folder-level facts should be gathered once and shared. I'll add a small struct that holds the listing and the result of the unfinished-write test that `package_folder.h` provides. `checkPackageFolder` builds it once and hands it to every inspector. `checkPackage` builds one for the single index's folder, using a static `folderOf` helper so both paths agree on what "the folder" is, including `.` for a bare file name. The inspector then holds references instead of owning a listing. That is fine because the facts always live on the caller's stack for as long as `run()` does.

For lookups, the entries are already sorted by `name`, so a `lower_bound` finds the exact name. For the case-insensitive fallback I'll keep an `unordered_map` from folded key to index, filled in name order with `emplace`. `emplace` does not overwrite, so the first entry in name order wins when several files differ only in letter case. That is what the old `find_if` over the sorted vector returned, so behaviour on such collisions stays the same. I'll say so in a comment, because the choice is easy to break by switching to `operator[]`.

The unfinished-write message goes first in `inspect()`, before the check that the listing could be read. A journal left in the folder means the files may be half old and half new, and the reader should see that before anything else. I'll let the inspection continue after it rather than return. It can still matter that the folder cannot be read or that a name is missing. The test runs even when listing the folder fails. It probably reports its own problem for a lock or journal that is not a regular file, which is worth a look.

For media, `pictureFault` and `soundFault` will ask `pictureDamage` and `soundDamage` for a description. When one comes back non-empty, the message becomes "está dañada: …" or "está dañado: …". The order matters. An unknown picture format is still reported as "no es GIF ni BMP". A non-PCM WAV is still reported as such before any damage text, and the older generic messages remain the fallback. I also want folder paths in messages to go through `shownPath` instead of `pathToUtf8`, so they read the same as the rest of the tool's messages. I still need to check that `shownPath` is declared in a header this file includes.

Tests should pin down several things. With a journal left behind, every report from `checkPackageFolder` starts with the unfinished-write problem. Two files that differ only in case resolve to the first in name order, and an exact match is still preferred. A truncated GIF or WAV produces the detailed "dañada:" or "dañado:" text. A non-PCM WAV keeps its format message. One more test should cover several indexes in one folder giving the same results as checking each alone.